Everything about capture.ini is scattered today. Its name, the test for a trigger file the suite renames it to, and its lock live apart from the code that reads and writes its records. The lock sits in the generic shared-file layer, and the interface keeps its own copies of the name and trigger test. I want all knowledge of capture.ini kept in one place, so every user agrees on it.

Right now the shared-file layer offers shared_file::CaptureIniLock, a lock that knows about one particular file even though the rest of that layer is generic. The interface keeps a private kCaptureIni constant and its own isTriggerName in an anonymous namespace. The records live in the capture_ini namespace. So anyone touching capture.ini has to look in three places. A trigger name written one way in one place and tested another way elsewhere would go unnoticed. I'm moving the file name, the trigger name and its test, the lock file name and the lock itself into capture_ini. The lock becomes capture_ini::Lock, a thin subclass of shared_file::FolderLock with capture.ini.lock as its companion file. That keeps the generic folder lock generic.

This sharedfile test still constructs the old shared_file::CaptureIniLock. It has to switch to capture_ini::Lock and include the capture_ini header. What it checks stays as it is: a lock held with no wait, a second one reported Busy after a 50 ms wait, a fresh one Held once the first is gone, and nothing at the lock file's name disturbed.